Every statement record carries more than it needs. It stores a cached belief, which can fall out of step with its judged and concluded truth values. It also stores two serial numbers and an evidence list, although most statements are judged once or never. Records should hold only what defines them, and the belief should always be derived from judgement and conclusion. Behaviour must stay the same: which statements are repeated or revised, the belief shown, and the order of first beliefs.

Today `Record` holds `judged`, `concluded`, a cached `belief`, an `evidence` vector and two counters, `serial` and `beliefSerial`. `setBelief` refreshes the cache after each change and appends to `beliefOrder` the first time a belief appears. The cache is pure redundancy: the belief is just the more confident of the two truth values, with the judgement winning a tie. So I make it a const `belief()` that picks `concluded` only when its confidence is strictly greater, and I drop `setBelief`. The counters go too. `order` already gives creation order, and `beliefOrder` gives first-belief order, so anything still reading `serial` or `beliefSerial` probably needs a look and a switch to those. Callers that read `record.belief` as a field must now call it.

The evidence list is only filled once a second judgement arrives, so it moves to a map in `Memory` keyed by `TermId`. This keeps the empty vector out of every record. In `judge`, the first judgement now returns early and is pushed to `beliefOrder` only if no conclusion came first. `conclude` must push only when the statement had neither a judgement nor a conclusion. The repeat check against the pool runs only once a judgement exists.

While I'm there, `intern` can look up the whole term's key before flattening it. A term that is already held, the common case, then costs no flatten at all.

Tests should pin down several things. A tie in confidence shows the judgement. `beliefOrder` lists each statement once, at its first belief, whichever of judgement or conclusion came first. A truth value already pooled returns `Repeated`, and a new one returns `Revised`.